When a host call fails during a spoken request (keying PTT, setting DTR, or asking about the carrier), the text can be lost or the run is left half-done. Each failing call should be logged and skipped, so the text is still spoken, or the request stays pending, and the transmitter ends unkeyed.

Today SpeakTheText wraps the whole keyed part in a single try. The carrier check, the PTT caption, FanOn, SetPTT(true), the text clean-up, the player beacon logic and speakSync all sit in that one block. A throw from SetPTT(true), or from a SetDTR that FanOn probably makes, jumps past speakSync and the text is dropped. The SetDTR(false) and SetRTS(false) release is also one try, so a failing SetDTR(false) skips SetRTS(false). And speaking_ is cleared only at the very end. I'll move the keyed part into speakOnAir and wrap each host step in tryStep, so a failure is logged and the next step still runs. A scope guard will reset speaking_. The carrier query goes through carrierDetected, which treats an unanswerable query as carrier present. That way the text is spoken without keying.

The test loops over SetPTT, SetDTR and IsCarrierDetected failures. For SetPTT and SetDTR it expects "on air" spoken and flag2 at 0. For IsCarrierDetected it expects nothing spoken and flag2 still 1, because the earlier airHeld check probably counts the failure as held. That is worth confirming. In every case the caption must read "PTT OFF" and the PTT line must be down, and the pending request must be served on the next tick.